The network coordinate-service dialog misreads what a datagram delivered. When the service refuses a login (bad password, count exceeded, account expired), the message box appears, but the status can still show the account totals an earlier login left behind, even if that was another account. Stray or malformed datagrams can also leave the dialog acting on the type of an older reply, or on one whose contents never decoded. The dialog should show "登录失败!" on every refusal. A datagram that delivers no usable reply should change nothing: not the chosen set, not the list, not the status.

Right now ParseReply sets m_LastReplyType to the checked frame type as soon as CheckFrame succeeds, before anything is decoded. So a frame too short for its payload length, or one whose contents fail to decode, still reports its type. The dialog then acts on a reply that never arrived. Receive never resets the type either, so a datagram without a frame start leaves the previous reply's type in place. I'll have Receive and ParseReply clear the type up front and set it only after decoding succeeds, next to SetReplyFlag(1). Then "delivered nothing" always reads as 0, which matches the new header comment on GetLastReplyType. I could have kept the type on a failed decode and added a separate "accepted" query, but every caller already keys off that one value. Making it mean "delivered" is simpler than teaching each caller a second signal.

DecodeLogin shows a box for codes 2 to 4 and returns true, but m_Account is left untouched. Since the refusal still counts as accepted, the reply type is set and the dialog probably fills the status from the stale m_Account. Clearing m_Account isn't enough. A refusal isn't "no account data", and m_Account can hold another account's state. So I'll add an m_bLoginRefused flag, exposed through LoginRefused(). It is set on refusal and cleared only once a full 24-byte account block fits. The dialog then still needs changing to show the failure and try the login again. That code needs a look.

The tests should pin down three things. The status reads "登录失败!" after each refusal, even with a stale m_Account set beforehand. The login request repeats and no list request is sent. And stray datagrams (no frame, a failed check, undecodable contents) leave the chosen combo entry, the list and the status as they were, and send nothing.